The content generator still carries helpers for placing a driver's helmet in the cockpit. These are the cockpit opening query for a body kind, the per-kind driver offset and a mesh bounding-box method, and nothing uses them any longer. They should be removed so the body and mesh code stays lean and easier to maintain.

Right now cockpitOfKind builds the body shape for a kind and takes the midpoint of cockpitBack and cockpitFront. It samples the tub profile there with profileSection and reads the first opening point to get the half width and the rim height. It returns these as a CockpitOpening rectangle, and the helmet was meant to sit inside it. Alongside it sit driverOffsetOfKind, which picks the helmet neck position per kind, and MeshBuilder::boundingBox. These helpers probably served helmet placement that is no longer done this way. I would rather delete them than keep them documented but unused, because dead geometry code drifts out of step with the shapes it reads.

The declarations have to go from the headers as well as the definitions. The struct, the function, the boundingBox member and the inline offset helper all need to go. The driver offset constants in content may then be unused, so they still need a look. profileSection, kTubPoints and kOpeningFirst stay in use by buildBody, so they remain. There is no behaviour to test beyond a clean build and unchanged generated meshes.